The Win32 platform sources pull the `ProcAddress` helper into `rotapix::platform::win32` with namespace-scope using-declarations. That makes the helper look like part of the platform namespace and risks name clashes. It should be referenced by its real home instead, with behavior unchanged.

Right now the system monitor declares `using rotapix::win32::ProcAddress;` directly inside `rotapix::platform::win32`. The process enumerator does the same. That declaration puts the name into the whole platform namespace, not just one function. Any other source that opens the namespace and is compiled alongside it, or any later `ProcAddress` of its own there, probably sees or collides with the alias. The constructor's only use is resolving `NtQuerySystemInformation` from ntdll into `query_`, so one fully qualified call costs little. I'm not moving the using-declaration into the anonymous namespace or into the function body: that keeps the indirection and the two files would still differ in style.

I'm dropping the declaration and calling `rotapix::win32::ProcAddress<QueryEntry>` by full name. `Win32Processes` gets the same treatment for `QueryFullProcessImageNameW`. Other files in the namespace may carry the same alias and still need a look. The logic stays as it is. If `GetModuleHandleW` returns null, `query_` is simply never assigned. There is nothing new to test at runtime. The check is that the build succeeds with no ambiguous or missing names, and that both entry points still resolve to non-null pointers on a normal system.